The class editor has no way to write the current configuration out as a class file. Users need both a protected save and an unprotected one. Any pending on-screen edits must be included in the file, and cancelling the file dialog must write nothing.

In this file, storedPackageName runs a query that selects package_name from the package table, ordered by rowid, limited to one row. If the exec fails, it returns the Status with the message "Could not look up the configuration '%1'.", and otherwise checks query.next(). The export work lives in the editor, which gets a File menu with Save As and Save Unprotected. Both paths flush edits with writeBack, ask for a path, and export under a busy cursor and progress reporter. The export probably reads package data through this store.

The only edit I make here is rewrapping the long `if (Status s = mDb.exec(...); !s)` initializer so it fits the line-width limit. The SQL text, the bound name, the error message and the early return stay identical, so behaviour does not change. The editor tests cover the real work: the scrambled and plain bytes, the pending edit reaching the database, and cancel leaving only the existing files.